The hot-wire switch (WireOn, WireOff) is declared and implemented among the step-pulse machine code. The wire's recorded state, though, lives in its own header. Move the switch next to the state it records, so that everything about the wire sits in one place and the machine code covers only stepping.

Today the header that declares StepPulse, PacedTick and StandStill also declares WireOn and WireOff. Its source file carries the whole wire machinery: a controlPort helper, the BitOp enum with wireOperation, and driveWire, which builds a WireDrive and records the result through ws.wire.record. The wire-state header already says every caption is drawn from that state, so splitting the switch from it is odd. I move the declarations and their contract comment unchanged into the wire-state header, which is machine/wire_state.h according to the step header's new note. I reword its opening comment to cover the switch too. The step header's comment now says it holds only the step side and points to the wire header.

The implementation leaves the step source. The controlPort, wireOperation and driveWire helpers go with it, since stepping no longer uses them. The wire state's own source then needs them, plus an equivalent of requirePort, which probably still has to stay in the step file for StepPulse. Behaviour must not change. WireOn refuses without a known port. WireOff without a known port records off with the previous drivenBy and writes nothing. When no pin is chosen, nothing is written and the state records off. Callers that included the step header just for the wire probably need their includes updated. Existing tests covering these cases should pass untouched.